A launcher, or any other process that looks at a game folder without holding the ledger, cannot tell whether the folder holds a playable game. It cannot see whether an install or uninstall is under way, whether one finished, or whether the ledger's holder has let go with nothing left to settle. Outside tools should be able to read a small, always-consistent state summary that the ledger holder keeps current. The library should also let a caller watch the acts and paths the ledger performs, so tools and tests can follow along.

Today the ledger's state lives only in the book: the header's dev, ino and btime, the pending transactions with their labels, and the recorded outcomes. Only the holder can read it. When `Ledger` is destroyed it flushes, discarding the result, then compacts if the book is large. A look from outside gets nothing, so it has to guess whether an interrupted install left the folder half-built.

I plan to have `LedgerState` write a small JSON summary to its state file. The summary holds the folder's identity (dev, ino, btime), whether the ledger is still held, the labels of pending transactions that bear on playability, plus one that is just starting, and the recorded install outcome. Only "install" and "uninstall" count. Other labels do not change whether a game is there, and listing them would make a look wary for no reason. To write it, I create a fixed sibling name with ".new", write all the text, close it, and rename it over the old file. If any step fails I unlink both, because no state is better than a stale one that says too much. I skip fsync on purpose: losing the write to a power cut leaves an older state, and an older state only says less. The open uses O_NOFOLLOW and 0600, and relies on this holder being the only writer.

In the destructor I now keep whether the flush succeeded. Only when it did and nothing is pending do I write the state with held set to false. After a failed flush I leave the file alone, since a look should not take that case as settled. The places that start and finish transactions probably need to call `write_state` too, passing the starting label. That still needs a look, along with the declarations in the header and the `state_file()` helper.

Next to this I am adding a process-wide observer: `observe_acts` installs a callback and `observed(act, rel)` reports to it. An atomic flag keeps the call cheap when no one is watching. The callback is copied under a mutex and then called outside the lock, so a callback that calls back into the ledger does not deadlock. Tests should check these things. Only install and uninstall labels from the book's pending transactions appear in pending. A failed write removes the state file. Dropping a clean ledger leaves held false. A failed flush leaves the file untouched.